The simulated devices' web server only answers successful requests correctly. Real devices sometimes send bodies that never end, empty bodies, 204 or 206 answers, close the connection mid-request, or drip the head out slowly. A device in the fleet file should be configurable to answer in each of these broken ways, so clients can be tested against them.

Today HttpConfig can model refusals, an error status, slow transfers, upload failures and a delay, but nothing in it alters a 200 answer. I want one setting per device that picks how a would-be 200 is delivered: normal, endless, empty, 204 with no body, 206 with the first half, closed after the request head, or a head dripped a byte at a time. These are mutually exclusive, so a single enum field in HttpConfig fits better than a set of booleans that could contradict each other. It defaults to Normal, so existing fleets are unaffected.

The fleet file names each way with a string. I need one name function shared by the reader, the writer and event logs, so the spellings cannot drift apart. An unknown value must be refused with a message listing the valid names, and a non-string one must be refused too. The writer should omit the default. In the server, a 204 must carry neither a type nor a length, and a 206 needs a Content-Range even when the body is empty. Tests should check every name in both directions, round-trip a fleet through the writer, and check that bad values are rejected.